A loading spinner started with the plain handle-based start can act on a tap as if it belonged to an earlier network request. That happens when the earlier request set a tap action and a cancel setting and then ended through the plain end call. The tap should only ever do what the current owner asked for, or nothing. Each owner's tap action and cancel setting should be dropped when it ends, however it ends. The overlay should also take its final frame, label and mode before it goes into the window, on every start path.

There are two ways to begin an owned loading look today. `startLoading(text, handle)` only stores `networkHandle_`. `startQZNetworkLoading` also stores `selector_` and `canCancel_`. There are also two ways to end one. `endQZNetworkLoadingWithTarget` clears `selector_`. `endLoading(handle, animation)` clears only the handle and the overlay's `loading` flag. Neither end path resets `canCancel_`. So the two halves do not line up.

Here is how that goes wrong. A network request starts with a selector and `canCancel` true, and its owner then calls `endLoading`. The selector and the cancel flag survive. The next owner comes in through the plain `startLoading(text, handle)`, which never touches them. Its spinner then probably runs the old tap action and is cancellable, assuming the tap handling reads `selector_` and `canCancel_`; that still needs a look. Either way, the stale state should not be there.

I would rather not patch each entry point by hand, since that is how the drift happened. I'll put the bookkeeping in one pair of private helpers. `takeOwner` refuses when a handle already owns the look. Otherwise it stores the owner, selector and cancel flag; the plain start passes a null selector and false. `releaseOwner` returns false for a non-owner. Otherwise it resets the handle, clears `selector_`, sets `canCancel_` to false and clears `loading` on the overlay. Both start and both end methods go through them.

`endLoading` still records `endAnimation_` before `requestEnded()`. `endQZNetworkLoadingWithTarget` still calls `requestEnded()` without touching it. A second start while someone owns the look still changes nothing. The header needs the two declarations.

The other half is `showLook`. A new overlay is first built with the key window's bounds, or `messageFrame()` when there is no window. Only afterwards does each branch set the look's frame. On the network path, `addOverlayAtOnce` also puts the overlay into the window before its frame, label and mode are set. The later add is guarded by `!HUDialog_->window()`, so the flag only changes the order. I'll work out the frame once from `look.frame`, falling back to `loadingFrame()` or `messageFrame()`. I'll create the overlay with that frame and set frame and label for both branches. The overlay is added to the key window only after its mode, custom view and details are set. That makes `addOverlayAtOnce` pointless, so it goes from `Look` and from `startQZNetworkLoading`. Nothing else should set it, but I'll search the project to be sure.

Edge cases: a release by a non-owner must leave everything alone. A plain start after any kind of end must start with no tap action and no cancel. A network start refused because someone owns the look must not replace the current selector, which the early return in `takeOwner` guarantees.

Tests should cover a network start with a selector and cancel enabled, ended with `endLoading`. A plain start by another handle should then have a spinner tap that runs nothing and cannot cancel. The reverse case is a plain start ended by `endQZNetworkLoadingWithTarget`. Also check that a second start while owned keeps the first owner's selector. Finally, a freshly created overlay should have the look's frame, or `loadingFrame()`/`messageFrame()`, and its label before it has a window.